The two link benchmarks, start-to-online and open-to-online, each repeat the same setup by hand: ensure the app, make modal dialogs return at once, build the window on the loopback test device, start its TCP side, start the link and point the client socket at the device's port. Each then tidies up only at its normal end, by confirming exit and clearing the modal runner. The window is destroyed later, after modal dialogs are live again, and nothing is restored if a benchmark leaves early. Both should share one setup whose teardown always runs, in the right order.

Today each benchmark body calls testapp::EnsureApp, installs a no-op app::TDialogForm::ModalRunner, creates a testapp::WindowOnDevice on the stack, calls Device.StartTcp(0) and Main->StartLink(nullptr, false), and sets Session().Core.ClientSocket.Port to Device.Port(). At the end it calls main.SetExitConfirmed(true) and sets ModalRunner back to nullptr. The rig is a local, so it is destroyed only when the function returns. By then ModalRunner has already been cleared, so any dialog the main window runs modally while it closes would run for real and could block the benchmark binary.

There is a second weakness. The restore code runs only if control reaches the last lines. Any early return or exception leaves the global ModalRunner pointing at the no-op lambda, and that leaks into whatever runs next in the same process. The same seven lines appear twice, so the two copies can drift apart.

I want an RAII holder. Its constructor does the shared setup and keeps the WindowOnDevice in a unique_ptr. Its destructor first resets that pointer, so the window is torn down while modal runs still return at once, and only then clears ModalRunner. A plain helper function would remove the duplication but would not give the ordering on every exit path, and benchmark fixtures would change how the benchmarks are registered. A small struct held as a local keeps each BENCHMARK line as it is. With the window gone before modal runs are real again, SetExitConfirmed(true) probably is not needed. I still need to check that destroying TfmMain does not depend on that flag in some other way, for example by blocking on an exit prompt that the no-op runner would skip.

One ordering change needs care. In the start-to-online benchmark the port is now set inside the constructor, before PortLister is replaced and before SetNetAddress(0x7F000001) is called, where before it was set after them. I need to confirm that SetNetAddress, or showing the network dialog, does not reset ClientSocket.Port. If either does, the benchmark would dial the wrong port. The open-to-online benchmark still sets Address to "127.0.0.1" itself, after the port, which should not matter. Where the rest of the body still uses the rig directly, I bind a reference to *bench.Rig. That reference is only valid while the holder lives, which covers the whole function.

Both benchmarks should still reach online on each iteration with the same frame counters, the frame count set against kReadMinimum. A benchmark binary that runs both back to back must finish without hanging at teardown. After each benchmark, ModalRunner must be null again.